When no --catalog is given, the batch roll command picks its catalog by its own rule: data.txt here if it is a regular file, else the installed one. The interactive program may pick a different file. Both should read the same catalog by one shared rule, so results match.

Today the header offers findCatalog, which walks defaultCatalogCandidates ("data.txt", then the installed catalog) and returns the first regular file. The interactive program chooses through catalogToLoad in catalog/catalog_location.h. These are two rules for one question, and they can disagree. One case is a data.txt that exists but is not a regular file, such as a pipe: findCatalog skips it and falls through to the installed catalog. I replace findCatalog with defaultCatalog, which asks catalogToLoad. It returns "" only when nothing of the chosen name exists, checked with symlink_status so that a dangling link still counts as present. A pipe named data.txt is then chosen rather than skipped. openCatalog keeps kRegularOnly, so loading probably refuses that pipe with "cannot be opened for reading" and does not wait on it.

defaultCatalogCandidates stays and is used only for the "no catalog found (looked for …)" message. The header comment changes to point at catalogToLoad. The old findCatalog pipe test becomes a check of that one-line error from "catalog -q". The test that asserts the candidate order needs rewriting against defaultCatalog.